Update traffic ignores the environment's proxy settings. Every HTTPS handle is told that no host goes through a proxy, so people on networks that allow outbound HTTPS only through a proxy cannot check for or download updates. We want to honour https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY the way curl reads them, while still checking the server at the far end against our own trust store. Failed transfers also show curl's raw error text, which means little to players. They should see one short sentence of our own that names the host and says what went wrong.

Right now newHttpsHandle sets CURLOPT_NOPROXY to "*", so no proxy from the environment is ever used. When a transfer fails, transportError builds its message from curl_easy_strerror plus whatever curl wrote into the errorBuffer_ that Exchange::attach registers through CURLOPT_ERRORBUFFER. That produces library wording, sometimes with internal detail appended, and it does not name the host in terms a person would recognise. Both callers pass the code and exchange.errorText(): the POST helper and the asynchronous Request.

For proxies, I don't want to simply drop the "*" and let curl fall back to its defaults. That would let all_proxy, or a proxy compiled into the library, quietly take part. Instead I set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly from https_proxy then HTTPS_PROXY, and from no_proxy then NO_PROXY. The lower-case name comes first, as curl does for HTTPS URLs, and an empty value is treated as unset. If neither variable is set, an empty CURLOPT_PROXY means no proxy, which matches today's behaviour. The proxy only carries a CONNECT tunnel, so TLS verification against the trust store stays the same. One catch is that the proxy's reply to CONNECT would arrive through the header callback, and Exchange decides the answer from headers. So I set CURLOPT_SUPPRESS_CONNECT_HEADERS so that only the server's headers reach it. The declaration's comment has to lose "no proxy from the environment" and describe the new rule.

For errors, transportError takes the handle instead of the error buffer. That lets it read CURLINFO_EFFECTIVE_URL and get the host, and the port only when it isn't the default, by parsing with the CURLU API and freeing the strings through unique_ptr deleters. If parsing fails, it falls back to "the server". Certificate trouble is checked first. That covers CURLE_PEER_FAILED_VERIFICATION, and also any nonzero CURLINFO_SSL_VERIFYRESULT, because a failed verification can surface as a handshake error depending on the TLS backend. After that, a switch maps resolve failures, proxy-resolve failures, connect failures, time-outs, the SSL family, unsupported protocol and callback abort to their own sentences. Anything else is checked against CURLINFO_HTTP_CONNECTCODE: a code of 300 or above means the proxy refused the tunnel. Everything left over becomes "The connection to … was interrupted."

With the error buffer gone, Exchange no longer needs errorBuffer_, errorText(), or the CURLOPT_ERRORBUFFER line in attach, and the header comment on attach changes to match. The two callers switch to passing the handle, h and easy.get() respectively. I should probably check that nothing else in the project calls errorText() or the old signature. I also need to include memory and string.

There are edge cases. A proxy URL that can't be resolved yields CURLE_COULDNT_RESOLVE_PROXY, and the sentence names https_proxy even when the value came from HTTPS_PROXY; that is acceptable shorthand. A non-2xx CONNECT reply usually comes back as some generic code, which is why the connect-code check sits after the switch rather than inside it. A host-only no_proxy entry disables the proxy for that host, the same as curl.

Tests should cover several things. A launcher run with https_proxy pointing at a local CONNECT proxy should still verify against the trust store and succeed. A proxy answering 403 to CONNECT should produce the "refused" sentence naming host:port. An untrusted certificate should produce the trust sentence. An unresolvable host should produce the "not found" sentence. The message should never contain curl's own text.